The sources do not follow one layout. Wrapped argument lists line up under the opening parenthesis in some places and not in others. Braced initialisers have no inner spaces. Closing namespace comments and trailing comments use two spaces before the slashes. One include block is out of alphabetical order. Every small edit therefore pulls unrelated whitespace noise into review.

The whole project should be brought into a single consistent layout, covering the action-form sources, the shared control helpers and the GUI tests. Nothing about what the program does or generates may change.

Today the action-form file for object and room actions uses an aligned layout. Wrapped calls such as the `typedChoice` for `ePerform`, the `choice` for `eTransition`, and the signature of `derivedRoomForm` put their continuation lines under the opening parenthesis. `falseTrueItems` and the `MenuItem` construction in the transition loop use tight braces with no inner spaces. The long assignment in `goDiffRoomForm` breaks after the `=`. The list returned by `objectActions` has one entry per line, indented to the brace. The transition captions are packed three per line into columns. The namespace closers use two spaces before `//`. The helpers header and the tests share the same habits, and one test's includes put `QTabBar` ahead of `QSet`.

The problem is purely one of consistency. The layout I want has four key rules. Wrapped arguments get a plain four-space continuation instead of alignment. Braced lists get a space inside each brace and a space after the type name. Long assignments break before the `=`. Trailing comments get a single space before `//`. Argument lists are packed onto as few lines as fit: `objectActions` flows several calls per line, and the two `derivedRoomForm` calls break right after the opening parenthesis and keep all their arguments together on the next line. The captions table ends with a trailing comma, and I expect the formatter to lay it out one string per line rather than in the old columns.

I am reformatting every affected file in one pass rather than only touching this file. Fixing only this file would leave the helpers header and the tests in the old layout, and the mismatch would come back with the next edit. The other option would be to tune the rules to reproduce the current aligned style. The alignment is exactly what makes wrapped signatures shift whenever a function name changes length, so I am dropping it.

The risk is reordering or dropping something while the layout moves. The caption table is the sensitive part. Its index becomes each `MenuItem`'s number and the `transition` value, so the order must stay exactly as it is. The room-dialog test relies on "Shift from bottom" producing `transition_kind=9`, and counting from "<no effect>" at zero gives nine for it. The order of `objectActions` also matters, and it stays: create, change, destroy, destroy-at-position, sprite, play, stop, if-sound, previous room, next room, restart, different room. Include sorting only moves `QTabBar` after `QStatusBar`, which cannot change behaviour. No string literal, default value or menu name should differ.

Beyond the sources, the helpers header gets the same treatment for `item`, `choice`, `typedChoice` and `colorEdit`. The alarm and sleep forms in the neighbouring action file pick up the brace spacing and the four-space continuation. The GUI test files change their comment spacing, initialiser lists and lambda wrapping. The formatter configuration probably needs a look too, so that later runs reproduce this layout instead of the old one.

For verification, the existing tests are the guard. The palette test checks page names and icon placement, the insert-code tests check emitted text, and the room-dialog tests check transitions. They should all pass without any change to their expectations. A useful extra check is that running the formatter again over the tree produces no further edits, which shows the layout is stable.